The failed-call sweep looks at what a failed call answers and whether retrying it works. It never checks what the failure leaves behind. A call that fails partway may still hold a table or write lock, or leave a record mid-edit. Any of these would block this process or another one. It may also leave a stray file in the table directory. The sweep should prove that after every failure nothing stays held, either in this process or for a separate process, and that the directory keeps its earlier files. It should also cover refreshing one index and refreshing every index, as calls that can fail.

Today each case in FailedCalls has a setup, the call itself, an optional follow-up that reads the result, and an optional undo. After a fault the sweep checks that the error carries a reason, then retries. The test header already has ProbePeople, which tells what the next changes of people meet. Nothing asks directly whether a lock or an edit survived the failure. A leaked write lock could go unnoticed as long as the retry happened in the same process, because this process's own locks nest.

For that I want a helper that answers one question about a relation r: does a fresh cursor get the write lock at once, and can it edit every record? I'll write it as HeldIn(r). It creates a cursor, tries VdbTableLock with write mode and unlocks if it got the lock. It then walks VdbTableFirst and VdbTableMoveBy, calling VdbTableEdit on each record and cancelling each edit. It stops at the first refusal and reports it with the code and LastCallError, then deletes the cursor. Returning the empty string for "nothing held" keeps the expectation a plain equality.

Locks nest within one process, so the in-process check alone is not enough. HeldInTables(dir) opens people and target with OpenCallTable, runs HeldIn on each and joins the refusals by name. It closes everything afterwards. The helper executable gets a "held DIR" command so the test can ask a new process. A failed open counts as a refusal too.

The data-change case already edits and confirms in one step. If the confirm fails, the edit is deliberately left for the caller to confirm again or cancel. Probing would then report that edit as held, which is a false alarm. So FailedCall gets a keepsEdit flag, and the check cancels the edit on ctx.h before looking. Only that case sets the flag, by filling in the positional fields before it (nullptr, false, nullptr). I want to double-check that the field order matches the struct: the optional follow-up, the bool before undo, then undo itself.

Refreshing an index is also a call that can fail halfway. I'll add two cases on PeopleCursor that call VdbRltnRefreshIndex: one for BYNUM.ind and one for every index with a null name. Their follow-up shows the records walked in index order through a small ByIndex helper. That helper calls VdbTableSetAccess and then Walk over Id and Num, and returns the code if setting the access fails. The test file can reuse ByIndex for a further check. An index left out of step by a failed refresh should behave like an absent index for a read-only opening. So walking each index under mode 0 and under 0x0F should give the same answer, and the read-only walks should leave the directory's bytes unchanged.

On the test side, CheckNothingKept runs right after a failure is counted. It checks HeldIn for ctx.r and ctx.r2 wherever each is above zero, checks "held" from the helper process, and compares the directory's names with the set taken before the call. Journal files ending in .tra are left out of that comparison, since they stay while a table is open. This check may expose real leaks. One candidate is VdbCopyStructure ignoring a failed index creation, so that the copy would list an index its file lacks. That probably needs fixing alongside.